This file no longer matches what the project's code formatter produces under its current settings: its include order and the wrapping of one long call differ. It should be brought into line so the format check is clean and later diffs don't carry stray formatting noise. Behaviour must not change.

Right now the file includes "data/dataset.h" before "data/formulas.h". In `BillComputation::compute`, the `results.append` call puts its braced initializer on a line of its own. The formatter's current output differs on both. It wants "data/formulas.h" ahead of "data/dataset.h", which is not alphabetical, so a configured include ordering is probably at work, though the exact rule is unclear. It also wants the first two initializer members on the `append` line and `amount(*price, q).raw()` wrapped beneath them, aligned. Several other sources are being reordered the same way, so I'm taking the tool's output as it stands across the tree. Hand-tuning this one file or loosening the config to keep the old layout would just drift again.

The only real risk is the reordered includes. If formulas.h silently relied on dataset.h being included first, the build would break. So I need to confirm that dataset.h and formulas.h each compile on their own. The append itself is unchanged: the same id, the same conditional `QVariant` on `sets`, the same raw amount. A test should show that the build succeeds, the existing bill-computation tests still pass, and the format check reports no differences.